When the writer saves settings to a path that does not exist yet, the new file should get the mode a normal program would give it: 0666 filtered by the current umask (0644 under 022, 0600 under 077, 0666 under 0). The writer must not change the process umask as a side effect, since other code in the process relies on it.

The existing tests already check that saving over an existing file keeps its permissions and follows symbolic links. Nothing yet covers a file that is brand new. The writer probably goes through a temporary file and a rename, so a new file may come out with the temporary file's restrictive mode instead of the user's umask. It is tempting to learn the umask by calling umask() with some value and then putting the old one back. That briefly changes process-wide state and can race with other threads, so I would rather derive the mode another way, or create the file with 0666 and let the kernel apply the mask. Whichever I pick, the writer's code needs a look to make sure both the new-file path and the existing-file path still behave.

The test should loop over umasks 022, 077 and 0, each with its own fresh path built from the umask value. For each case it sets the umask, calls Write, and reads the umask back while restoring the earlier one. That read proves the writer left the umask as it found it. Then it checks the mode bits under fs::perms::mask. Case 0 matters because it shows the mode starts from 0666 and not from something narrower. The umask must be restored before any assertion runs, so a failure cannot leak into later tests.